Host automation of plugin parameters arrives inside the host's process call. Today Plug::setParameter and parametersChanged then lock the scale and post records on the audio thread, which can stall audio. That follow-up work should move to the main thread's next idle, while the parameter value itself still updates at once.

Today Plug::setParameter stores the value through PlugBaseEDL::setParameter and then runs its follow-up straight away. That follow-up feeds macro triggers, requests tuning updates, handles the reference frequency, and runs the scale selection work, which locks the scale and posts records. parametersChanged likewise only defers when another run is busy. When the VST3 wrapper's process forwards host automation, all of this happens on the audio thread. I want the base class to know when a thread is inside the process call, so I'll put a thread_local mark in PlugBase and set it with a scope object at the top of VST3Wrap::process. A per-thread flag fits better than checking thread identity, because hosts can call process from different worker threads.

In Plug, setParameter will set a bit in an atomic bitmask when it runs on the audio thread, and parametersChanged will raise pendingRefresh. idle then replays each pending index with its current value, then runs the pending refresh. Repeated changes to one index coalesce, so only the latest value counts. Only indices in range get a bit. A test should set the scale parameter inside the scope, check that activeIndex has not changed after the worker drains, and then check that it changes after idle.